Chunked datasets of compound or array types that use the n-bit filter are wrongly reported as damaged. The chunk check reads every n-bit filter as packing plain numbers, so a valid compound-type pipeline fails with "an n-bit filter whose parameters are not its chunk's". Only n-bit filters that pack plain numbers should go through the number-packing check. Pipelines whose n-bit filter packs compound or array members should not get that false report. Numeric n-bit datasets must still be checked as strictly as they are now.

Today `ChunkPipelineCheck::Pipeline` takes the next filter as `p.packing` whenever it is scale-offset or n-bit and the checksum was not taken first. `packingDamage` then needs the n-bit parameters to describe a number, with `v[3] == 1` and the element count, size, precision and offset matching the chunk. An n-bit filter on a compound or array type has a different class in that slot, so `v[3] != 1` sends back the "not its chunk's" message. That is a false alarm. The filter is fine; the check just does not model packing by members.

My plan is to decide when the pipeline is read, not inside `packingDamage`. Scale-offset always counts as packing. N-bit counts only when its parameters say class 1, which I read as more than three values with `values[3] == 1`. An n-bit filter on compound members is then not taken as packing. It is left unconsumed, so it probably reaches whatever path handles filters the check does not decode, and I should confirm that path skips the check rather than reporting damage. Once numbers-only n-bit is the sole way into `packingDamage`, the `v[3] != 1` test there adds nothing and can go. The other bounds stay: size at least 8, element count, element bytes, precision above 0 and within bits, offset within the rest. A checksum before the packing filter is handled as before.

`packsNumbers` reads `values[3]`, so it needs the parameters in full. `chunkFilters` currently trims `values` to the count from the second `H5Pget_filter2` call. I am dropping that trim so the vector keeps the size from the first query, but the effect on other filters' parameters still needs a look. Tests should cover three cases: a compound dataset with n-bit that gives no false damage, a numeric n-bit dataset with bad precision or offset that is still flagged, and an n-bit parameter list too short to hold the class that is not treated as packing.